Several `throw std::runtime_error(...)` statements in this file put the whole German message concatenation on one line, which is longer than the project's usual line width. The same overlong pattern appears elsewhere in the code base. These lines should be laid out consistently with the rest of the code, so formatting checks and diffs stay clean. No message text or behaviour should change.

In this file, two places build the same error: the `SourceFile` constructor when opening the file fails with `too_many_symbolic_link_levels`, and `checkEntryStillThere` when `entryKindNoFollow` reports a `symbolicLink`. Both concatenate "Quelle wurde durch eine Verknuepfung ersetzt: " with `escapeForMessage(entry.name)` on a single line that runs past the width the rest of the code keeps to. The other throws nearby, such as the `kChangedSinceScanMessage` one, already fit.

I will break each expression after the `+` operator and align the continuation under the opening argument. This matches how the same kind of throw is wrapped in the other source files. I considered pulling the repeated text into a named constant, as `kChangedSinceScanMessage` does. That would touch more than layout, though, so I am keeping this purely cosmetic.

The string literal, the escaping and the control flow stay exactly as they are. Any existing tests that match on message text should be unaffected. The only thing worth confirming is that a formatter run leaves these lines alone afterwards.